The main window takes its font face from the system's title font, but the About and Loop Options dialogs take theirs from the system's general font. So the dialogs can look different from the window that opens them. All three should use the same title-font face, decided in one place.

Today each form repeats the same three lines. It copies font(), sets the family from QFontDatabase::systemFont, and calls setFont. TMainForm::FormCreate passes TitleFont, and its comment says it wants "the face of the system's title font". TAboutForm and TToothOptions pass GeneralFont instead. I read that as a copy-paste drift, not a deliberate choice, since the forms are meant to share a look. The family is the only thing swapped, so each form keeps the size and style it inherits.

Instead of patching two more copies to TitleFont, I'm moving the logic into a small helper, TakeTitleFontFace, in workspace/windowface.h. Each constructor then makes one call and no longer includes QFontDatabase itself. The helper should keep the current form's font and replace only its family with the title font's family. A test should check that each of the three forms ends up with the title font's family while its point size stays as before. Other forms with the same pattern may exist and still need a look.